The plugin window can be sized to any shape between its limits, but the page is drawn scaled by width alone. A window that is too tall or too short leaves the layout out of proportion with the window. The window also cannot be resized from the host's own frame. The corner grip is unreliable: a press next to the grip, over the keyboard drawer's strip, drags the drawer instead, and pages or overlays can cover the grip. The window should keep the page's proportions at every size, whether it is resized from the grip, from the host or by the host.

Today the constructor creates a plain ResizableCornerComponent with a ComponentBoundsConstrainer that only sets size limits. It then restores whatever width and height the processor stored. Nothing ties height to width. The main component scales everything by width / 1148, so any other height either leaves empty space or cuts off the bottom. The editor never calls setResizable, so the host offers no frame resize. It probably also clamps or ignores the constrainer for its own window.

The simplest fix is to give the constrainer a fixed aspect ratio of the design size. I also want to call setResizable (true, false) and setConstrainer, so the grip and the host frame end up at the same limits and proportions. The header's limits change with it, to 452 by 276 up to 1377 by 840, so the ends of the range fit the ratio. That alone does not cover a host or wrapper that calls setSize directly with a free-form size. So resized() checks the size and, if it is off, triggers an async update that snaps it back. The snap runs on the AsyncUpdater rather than inside resized() so that the correction reaches the host's wrapper as a fresh resize request, instead of fighting the size the wrapper is setting at that moment.

The tricky cases are rounding and hosts that insist on a size. A host computes the height itself and may round it either way, so isProportional accepts both the floor and the ceiling of width / aspectRatio, and rejects anything outside the limits. If a host keeps forcing the same wrong size, lastCorrectedSize stops me asking again for that size, which avoids an endless resize loop. In proportionalSize, the narrower side of the asked size decides: a size wider than the ratio keeps its height, any other keeps its width. The width is clamped first and the height is derived from it and clamped. A size stored by an earlier session, possibly taller than the new maximum height, goes through proportionalSize at construction.

The grip needs two fixes. ResizableCornerComponent only accepts presses on or below its diagonal, so the other half of its square falls through to the keyboard drawer underneath. A small subclass whose hitTest always returns true fixes that. Setting it always on top keeps it above the bank page and the other overlays that MainComp raises. The progress overlay's modal state must also let events through to the corner. That change lives in ProgBar. In the destructor I cancel any pending update and clear the constrainer before the members go away.

Tests should pin proportionalSize for a wide size, a tall size and sizes beyond both limits. They should check that isProportional accepts either rounding and rejects out-of-range sizes. They should also check that a press anywhere in the corner's square hits it, and that a restored size outside the new limits comes back proportional.